The Edit Dictionary entry in the Words menu only opens a bare window from its template. It does not show or manage the chosen dictionary's words. Users need a working editor window, and it must stay consistent when the dictionary slots or their words change elsewhere.

Right now this file holds a placeholder, open_edit_window in the anonymous namespace. It ignores the slot and calls open_simple_window(TEMPLATE_EDIT). A real editor lives in its own file, edit_dictionary_win.cpp, and the shared header declares open_edit_window(int slot) there. So the local stub has to go. If I kept it, unqualified calls to open_edit_window in this file would be ambiguous between the stub and the real function, and the file would not compile. The entry_edit handler probably already calls open_edit_window by name, so removing the stub should be enough to route it to the editor. I still need to confirm that call site links against the header declaration.

The editor holds state such as the window, the pane, the selected word and the focus word. That state can go stale when the dictionary set changes. dictionary_menu_build rebuilds the menu from dictionary_set.slots after such changes. It is the natural place to notify the editor, after dictionary_menu_attach, by calling edit_window_slots_changed(). This is simpler than adding hooks at every mutation point. The notifier has to cope with the window being closed, since edit_window_view uses 0 while closed. A test should load and delete dictionaries with the editor open and closed, then check through edit_window_state that selected and focus stay valid, or fall back to -1.